Packing an EPUB runs 7za twice: once to add the files and once more to rename the placeholder mimetype entry, which rewrites the whole archive. The archive should be written once, by a single 7za run, while mimetype still comes first as EPUB requires.

Today Poll waits for the add run. It then sets renaming_ and starts a second 7za run, "rn -tzip", which renames the "!mimetype" entry to kMimetype. It returns true only after that second child exits. The reason is that 7-Zip sorts entries by name, so mimetype has to go in under a name that sorts first. The rename costs a second process and a full rewrite of the archive. If the placeholder is "!imetype", which has the same length as "mimetype", the name bytes can be patched in place. The local header and the central directory entry keep their sizes and offsets, and since the entry is stored, no data moves.

So once the add run is Checked, I call RenameFirstEntry from epub/zip_entry_name.h and return true at once. I drop renaming_ from the header, update the class and Poll comments, and change PackMimetype. RenameFirstEntry has to raise Failures. A write error on the archive becomes CannotWrite with the errno. An archive whose first entry is not the expected name, or whose layout is not what 7za writes, becomes a new ArchiveUnexpected problem, which also needs wording in the UI. Tests should pin down that an EIO write to pack/book.epub during Packing reports CannotWrite with that errno. They should also check that the finished book opens with mimetype first and stored.